If a preset bank arrives from the device during a COMPARE, the session leaves compare mode. The window, though, keeps showing the reference version and not the edited preset now back in the bank. What the combo gets then matches neither. After the transfer, the screen and the device should both hold what the bank holds.

Right now `EditSession::fetched` always calls `restoreCompared()` first. So when a preset arrives mid-compare, `compared_` is put back into the bank and the compare is over. Nothing tells the window about it, though. `session.changed` only calls `updatePresetNumber()`. The controls still show the reference, and the next thing the form sends comes from the wrong values. I could push the window refresh into the session, but the session has no view of the form. Instead I'll have `fetched` restore only when `compared_` is set, and mark a one-shot flag when it does. The form's `changed` handler reads that flag through `compareEndedByTransfer()`, which clears it with `std::exchange`, and calls `ShowPresetQuietly()` before `updatePresetNumber()`. That way a second `changed` doesn't redraw again, and fetches with no compare running never set the flag.

The test should start a compare after a few gain clicks, with the reference showing gain 0. Then a bank should arrive unasked and stop short. After that the session is no longer comparing, and gain reads 3 again. PRENUM shows "PRESET   1*". Sixteen messages go out, with the edited gain among them.